The drill window cannot go full screen, so on a classroom display the drill stays small and the desktop stays visible. F11 should take the window into full screen and, pressed again, bring it back, and it should do so even while a pupil is typing in an answer box. Escape must never leave full screen, because a pupil may press it by accident. Messages that appear meanwhile, such as the question asked before quitting, should sit over the drill and close back to it in full screen.

Right now the main window has no full-screen handling that I can rely on. The new test opens the window through WindowHarness, presses F11 on the window itself, signs a pupil in with signIn, starts a level with startLevel, and later presses F11 again inside the pupil's answer box. An answer box has focus and probably takes key events first, so a key handler placed only on the main window would miss the second F11. The toggle therefore has to work across the whole window, probably as a window-wide shortcut, and it must never be bound to Escape or react to it.

The quit question is the subtle part. When quitButton is clicked, the message box has to be parented to the window whose objectName is "mainWindow". If it is not, it can open behind a full-screen window, or the window manager can drop the window out of full screen when focus moves. The test reads the active modal widget's parent name, so the main window needs that object name. The box has to be created with the window as its parent. Answering no with Escape must leave the window full screen and visible. Other messages that pop up during a drill should get the same parent, which I still need to check.

The test must pin down these things. F11 turns full screen on. Escape in the answer box and on the window leaves it on. The quit question's parent is mainWindow, and dismissing it keeps full screen. F11 pressed from the answer box turns full screen off. The test calls setActiveWindow and waits for activation before the first F11 and again before the last one, because shortcuts only fire in an active window. It also needs the ColorButton header, probably because the window's quit button is one.